When the access-log permission lookup fails (for example, because the menu table cannot be read), the program currently treats the failure as if the lookup had simply returned no rows. It then falls into the no-row rules. The task recorded for that access should instead stay empty when the lookup fails. Only a real answer without rows should get a fallback task name.

In RegistrarAcceso, the recordset is opened and then read under Silencioso, which sets hayFila from !rs.Eof(). hayFila starts as false. If reading the recordset throws, it stays false, and the next block treats that exactly like a lookup without rows. So the fallback rules run: "Menu Principal" for the main menu executable, and probably the program's name for the database owner, as the test comment says. That confuses an error with an answer. I'll make hayFila a std::optional<bool>. Unset means the read failed, and in that case tarea is cleared. Only an engaged value picks between the row's Nombre and the no-row rules. This keeps the no-row fallbacks unchanged and avoids adding a separate error flag next to the bool.

The test connects as the database owner (archivo_), drops TA_MENU so the lookup fails, and registers an access with an empty Formulario. It should pin down that exactly one access row is written, its tarea is empty, and formulario is still the executable name in upper case. So the failure only blanks the task and does not stop the access from being logged.